The DirectDraw surface code and its neighbouring platform files are formatted inconsistently with the rest of the project. Short helpers and accessors are squeezed onto a single line, and long signatures and calls wrap at a narrower width than the project style now uses, which leaves awkward breaks. I want these files to match the current formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all. Every return code, fault-injection point and blit path should work exactly as it does now.

In this file, small helpers in the anonymous namespace (WholeOf, Ordered, Empty) each have their whole body on one line. The signatures of Surface::CopyFrom and Surface::BltFast break after an argument that would fit on the first line at a wider limit. The CopyFrom call inside BltFast is split after the assignment. That layout suits a narrow column limit and a style that allows short functions on one line. The project style has probably moved away from both. The sibling files have the same one-line accessors, such as AddRef, LiveCount, Lost, Busy and SameIid, and the same early wraps, so the mismatch is across the whole layer and not just this file.

I would rather run the formatter with the current settings over all of these files than fix lines by hand. Hand edits would drift again the next time someone formats. Running the tool puts every short body on its own lines and rejoins signatures and calls that now fit within the wider limit. Some lines still break, such as the return in Inside and the RECT built in Intersect, because they remain too long. The IID initialisers in the DirectDraw object file also wrap, for the same reason.

This file needs no semantic edits. The fault keys it checks, such as "BltFast", keep their strings. The flag masks kKnownBltFlags, kKnownEffects and kKnownBltFastFlags are unchanged. So are the checks for pixel format, colour key, busy surfaces and ShowIfScreen. One real change travels with the formatting elsewhere. DirectDraw and the DirectInput mouse both used the same fault name "SetCooperativeLevel", so a test could not fail one without the other. Those names are becoming qualified by interface. I still need to look at the DirectSound side, which the new comment mentions, and at any test that injects the old bare name. Those tests will stop triggering once the name changes.

For verification, the existing blit and surface tests should pass unchanged, because the formatting edits touch only whitespace and line breaks. If the build has a format check, it should pass on these files afterwards. For the renamed fault keys, a test should inject the DirectDraw cooperative-level fault and confirm that only that call fails. The mouse's SetCooperativeLevel should still succeed, and the reverse should hold as well.